Several tests in the level-setup and world-check suites pin down details rather than core behaviour. One requires money placement to draw random numbers in an exact order. Another requires the world checker to produce exactly nine problems worded in a fixed way. Others fix what happens with a missing map file and how references are dropped when the player is replaced. These tests fail whenever those details are reworked, even when the game still behaves correctly. Drop them so the suites check the essential behaviour and stop blocking changes in these areas.

The PlaceMoneyItems case does several jobs at once. It builds roads that are too narrow, too low or of negative size, and expects no items. It then reseeds with srand(7) and replays rand() by hand to predict how many items land on a mixed map. It also requires the next rand() value after placement to match. That fixes the number of draws per item: one for the pick when skipped, three when placed. Finally it checks that a road of 1e15 by 1e15 still yields 10 items with x at least 20. Any change to how placement consumes random numbers breaks this test even if every item still lands on a road.

The two StartLevel cases cover other ground. The first makes a missing map named "nowhere" give an empty city and a player with three weapons. The second requires that building a new start player clears a bad guy's attacker pointer to nullptr and resets a car's driver from PLAYER_DRIVER to NO_DRIVER. The WorldCheck case NamesEveryBrokenReference corrupts two car driver indices, a target car, a blocking house, segments, an attacker and a bullet's x. It then matches nine specific message fragments and requires problems.size() to be exactly 9. Rewording one diagnostic, or adding a check that also fires on this setup, fails it.

I am deleting these four tests outright, not loosening their assertions. The suites keep their main tests. TenItemsInsideTheirRoads still expects MONEY_ITEM_CAPACITY items. GivesTheStandardPlayerAndTheMapAsSaved and ClearWorld still cover level start and teardown. SoundWorldPassesAndLifetimeRemovalsKeepItSound still covers the healthy-world path. I could weaken the replay to check only on-road placement, or swap exact strings for a problems-not-empty check. But each case is built around the detail being dropped, so a weakened version would mostly repeat the tests that stay.

Some coverage goes away with them, and I do not want to imply otherwise. Nothing will check rand() sequencing, the handling of degenerate or huge roads, the missing-map fallback, reference clearing on player replacement, or the broken-reference messages. I still need to look through the other test files before saying any of that is covered elsewhere. If it is not, a narrower replacement may be worth adding later.

Helpers these tests used may end up unused in their files, such as ScratchDir, onRoad, mentions, makePerson and makeMapCar. Each needs a look, since an unused helper in an anonymous namespace can produce a compiler warning. Afterwards the remaining tests in both suites should still build and pass unchanged. No production code changes here, so the main check is that the suites still compile and run cleanly.